When the Orvana Firmware Updater is run from a command prompt under Wine, its messages do not appear in that prompt. Instead, a message box pops up, even though a console is right there. Under real Windows the text lands below the prompt as intended. The text should also reach the prompt under Wine, with the message box kept only for when there is truly no console to write to.

Today `tell` first writes to the standard handle if it is a disk file or a pipe. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, and only if that succeeds does it open `CONOUT$`, write a newline plus the text, close the handle, free the console and return if the write worked. Under Wine the parent prompt's console appears to be lent to the process before anything asks for it. The attach call then probably fails because a console is already there. The whole console branch is skipped and we fall through to `MessageBoxW`, although `CONOUT$` would have opened fine.

So I stop gating the write on the attach result. I try the attach, remember whether it worked, and open `CONOUT$` either way. I write if the handle is valid, close it if valid, and call `FreeConsole` only when we attached ourselves. That way we never free a console Wine gave us. The return value of the write decides whether we skip the message box. On real Windows, with no parent console and no inherited one, `CreateFileW` should fail, and we still reach the message box. A check should pin three things: text goes to the console both when the attach succeeds and when it fails but a console already exists; `FreeConsole` is called only after our own attach; and the dialog still appears when there is no console at all.